The protocol server cannot be started when its network interface has no address yet. It should start anyway, with no socket, and wait in its thread until an address appears. While running it should refuse deinit. After a stop it should be possible to start it again. Devices often bring the service up before the link is configured.

Today `protocol_server_start` probably creates and binds the multicast socket immediately, so it fails when the interface (for example a name like "noiface0") has no address. Instead, start should always spawn the thread, set `s32State` to `PROTOCOL_STATE_RUNNING`, and leave `s32Sock` at -1. The thread then waits for an address and opens the socket only when one shows up, and it sends nothing until then. I prefer this to retrying inside start, because start should not block. I also prefer it to returning an error and making the caller poll.

The edge cases matter. A second start while running returns 0 and does nothing new. Deinit while running returns -1. Stop must wake a thread that is waiting for an address, join it, and set `PROTOCOL_STATE_STOPPED`. A second stop returns 0. After a stop, start must create a fresh thread again. Stop and deinit may still need a look so that they handle a socket value of -1. The test should pin down all of these states and return values without depending on a real interface.